The picture frame shows the original, the preview, the two side by side, or the difference picture, but only at its natural size. Nothing tells you what a given pixel is: its colour, the palette entry the conversion chose for it, or how far apart those two colours are. Users want a zoom choice in the View menu, reachable with Ctrl and the mouse wheel, that shows each picture pixel as a block of whole screen pixels. They also want the line under the frame to describe the pixel under the mouse while it hovers. Clicking to pick the transparency colour must still take the pixel under the mouse at every zoom, and the colour grid should mark the entries the preview uses.

At present the session keeps a single ShownPicture in picture_. Each place that changes it assigns the field and then calls Tell(Change::Picture) itself: ClearPicture, File_Click, ShowPreview, and the difference branch of ShowPreviewView. ReportText() returns report_ and nothing else. img_MouseDown turns twips into a pixel with PixelAtTwips, which is right only while the picture is drawn one-to-one. Side by side, the shown image is the original and the preview joined with kSideBySideGap grey pixels between them, and nothing records where the preview starts. A hover readout needs to know what the shown pixels are made of, not just their display colours.

I plan to keep a small ShownParts record next to picture_. It holds the conversion's MappedPixels, an optional preview DisplayImage, and previewLeft, the column where the preview begins. All the assignment sites will go through one ShowPicture(picture, parts) that stores both and sends the picture change. I prefer that to working the parts out again from picture_.kind, because Kind::Original covers the plain original, the side-by-side picture and the difference picture. Only the caller knows which of those it is. Routing every site through one function also means clearing or swapping the picture can never leave stale parts behind. kSideBySideGap has to become visible to the session so the offset can be computed. In ShowPreviewView, when the difference view isn't active, I still store result.mapped in pictureParts_ so hovering over the original half can read it.

The readout needs mapped pixels while side by side as well, so WantsMappedPixels also returns true for PictureView::SideBySide. ReportText() will return hover_ when that is non-empty and report_ otherwise, so the report line comes back by simply clearing hover_ on leave. Colour differences should use the same CIEDE2000 measure the mapping report uses, through a shared PixelDifference, so the hover figure and the difference picture agree. EntryUsed exposes whether previewEntries_ counts any pixels for an index. It guards against a missing report and against indices outside 0 to 255.

For zoom, a screen pixel px shows picture pixel px / ZoomFactor(zoom_). I'll divide in img_MouseDown and use the same conversion in ShownPixelAt, with Fit counting as factor 1 in that division. ShownPixelAt returns nothing outside the image, and HoverText builds the text for a given column and row. Edge cases: a pointer just past the right edge must clear the text rather than clamp to the last column. When there is no picture, hover should stay empty. Over the preview half, columns are offset by previewLeft, and over the gap nothing is read.

Tests should loop over every PictureZoom. At each zoom, moving to the last screen pixel of a picture pixel must read "Pixel 37, 21: color r,g,b". Moving one column past the width must give an empty line. A click must set the transparency colour to that same pixel. A further test should cover the readout over the difference picture, over the original beside the preview, and over the preview, and check that leaving brings the report back. The existing view test should also confirm that EntryUsed agrees with each entry's pixel count.